Converting each text run to code-page bytes reserves room for the worst case of every character, so large extractions allocate far more memory than the text needs. Runs should use a buffer close to their real size, with no loss of characters from text that needs more room.

Today ConvertRunText sizes its buffer at the unit count times kMaxCodePageBytes plus one, calls CWideString::ToBytes once, and trims the string to the returned length. Almost no text needs the maximum bytes per unit, so most of that allocation is wasted on every run. That matters now because the extraction is being reworked to write entries as they are built and to keep memory low. My plan is to start at two bytes per unit, which covers nearly all text. ToBytes reports the length it needs when the buffer is too small, so I compare that against the buffer, grow to exactly that size, and convert a second time. The common case stays a single pass.

Two points still need a look in ToBytes. The old size had one spare byte, so I have to confirm it never writes a terminator. I also have to confirm it never returns a negative length, because casting that to size_t would ask for a huge buffer. Tests should cover empty text, text that fits exactly at two bytes per unit, and a code page where a character takes more than two bytes. In each case the result should match the old output byte for byte.